The random click storm test still reads the old all-in-one game state and works out the rules for itself. It checks the turn flags, counts stones on the grids, adds captured stones, and scans the grid for cells next to a red stone. The window now keeps the board position apart from the stored record and statistics, so this test no longer fits it. I want the storm to ask the game itself what is sound, what the scores are and which cells are legal. Then the rules live in one place, and the storm keeps checking that the labels and the saved record tell the truth.

Today `Verletzung` takes the window's `Spielzustand` and runs `Invarianten_Verletzt` on it. It then checks that the three turn flags sit in one of the known states. It also checks that the first stone cannot still be free while red stones are on the board. Between moves it counts blue stones with the local `Steine` helper and takes red as red stones plus `Gefangen`. It compares both against `lbl_Stein_Anz` and `lbl_Tamblor`, and compares `lbl_Punkte` and `s.Punkte` against red minus blue. `Erlaubte_Zelle` walks rows and columns 1 to 9 and keeps each empty cell that has a red neighbour, or any empty cell while `Erster_Stein` is set. It then picks one of them at random. `Planen` waits 25 ms between inputs while `Spiel().Zug_Laeuft()` is true.

The window no longer hands out one state for all of this. `Stand()` returns a `Spielstand` with the record, the statistics and `Punkte`. The board lives in a `Position` that I reach through `Spiel().Partie()`. Whether a move is being shown is reported by `playback_running()`. This test is the last place that rebuilds the rules from raw grids and flags. If it keeps its own copy of the neighbour rule or the score formula, it can drift from the engine. The storm would then report failures that are not real, or steer clicks towards cells the game refuses.

So I let the position answer for itself. `why_not_ok()` replaces the old invariant call. It probably covers the turn-state and first-stone checks I drop here, but I should confirm that before deleting them. `counts()` gives `stein_anz`, `rot_anz` and `punkte`, and the three label checks compare against those. I still require `Stand().Punkte` to equal `punkte`, because the stored score and the board must agree. For cell choice I take `legal_cells()` as a mask, count it with `mask::count`, and pick one with `mask::nth`. I map the chosen `Cell` to a point exactly as before: column to x, row to y, each with a random offset inside the cell. The `Steine` helper and the invariants include go away. The other headers the file needs for `Position`, `Counts`, `BoardMask` and `mask` probably come through the main window header, but that needs a look.

Some edge cases need care. An empty mask must still yield `nullopt`, so that the storm falls back to other input. The order of random draws changes. The old code drew two offsets for every legal cell and then the pick, while the new code draws the pick and then two offsets. A given seed therefore produces a different storm than before. That is fine, because replay through TAMBLOR_STORM_SEED only has to be stable from here on. The label check must still be skipped while playback runs or while `lbl_Stein_Anz` is empty, since mid-move labels legitimately lag behind the board.

At the end of the test, the statistics property and the comparison with the decoded record switch from `Zustand()` to `Stand()`. `Aus_Zustand` has to accept a `Spielstand` for that comparison. The pacing in `Planen` moves to `playback_running()`.

The test keeps pinning down the same things. There must be no violation reported across the run, and at least 200 steps must be taken so that the storm really ran. The record read back from disk must equal the one built from the window's current `Spielstand`. What it now pins beyond that is that the labels agree with the engine's own counts, rather than with a second reading of the rules.